Tool notices in a chat are dimmed whenever NO_COLOR is unset. That puts escape codes into pipes, files and TERM=dumb terminals. Colour should appear only where it can be shown. Streamed replies on a terminal should also wrap to the window's width, so the tool needs a way to know that width.

Today colour() takes no stream and looks only at NO_COLOR, so it answers On even when standard error is a pipe or a file. It also answers On when TERM is "dumb". The fix is to make colour() take the Stream it writes to. It then answers On only when that stream is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". I pick the stream rather than adding a second check at each caller, so the rule lives in one place. StreamedTextFace should ask with Stream::Err, because that is where its tool notices go. Any other callers of colour() will fail to compile until they name a stream, so I have to find and update each of them.

For wrapping I add terminalWidth(stream). It returns 0 when the stream is not a terminal. Otherwise it takes the column count from the TIOCGWINSZ ioctl. When the ioctl fails or reports zero columns, it falls back to COLUMNS, but only if COLUMNS parses fully as a positive number that fits in an unsigned short. I ask afresh on each call because the window may be resized. Tests should pin down these cases: pipes get no colour, TERM=dumb gets no colour, an empty NO_COLOR still allows colour, and COLUMNS values such as "80x", "0" or ones beyond the range give 0. The help text for NO_COLOR should also mention TERM=dumb.